The configuration dialog loses or mangles the operator's work in several ways. Stored values that fall outside a spin box's arrow range, such as a web-server port of 41583 or a recording interval of 0, are not shown as stored, so saving moves them. Esc closes the dialog and throws away edits without asking. A refused grid cell loses what was typed. A mouse wheel passing over "Quantidade de sensores" changes the count. Lowering the count drops rows without asking. Qt's own windows, such as the folder chooser, stay in English.

All of these should behave sensibly and be covered by tests.

The dialog test fixture answers every message box with QMessageBox::Ok through UntIdioma::DefinirRespostaMensagem. That is enough for the existing tests, but the new behaviour asks questions, and I need to check both answers. So I make the fixture's answer a member, `resposta`, which defaults to Ok and which each test can set to Cancel before triggering a question. The lambda returns it instead of a fixed Ok.

For out-of-range stored values I set the cache to PORTASERVWWW 41583 and TEMPO 0, open TFRMConfigurar, and expect sedwwwPorta and sedTempo to hold exactly those numbers. The spin boxes' ranges probably need widening, or their minimum and maximum set from the stored value, so the value is not clamped. A second trap is that leaving the untouched port box could trigger a validation message. A port is written only when changed, so I send a FocusOut and expect no messages.

Esc is checked in two ways. With no edits, Esc hides the dialog and shows nothing. After editing sedTempo to 9 with the answer set to Cancel, Esc keeps the dialog open. The one message must be "Descartar as alterações feitas nas configurações?", and the value must stay at 9. With the answer set to Ok, Esc closes the dialog. This probably means overriding reject() and closeEvent with a dirty check against the loaded values. The other file's Cancel test also describes this, and it adds that nothing is reloaded when nothing was written.

For the grid, the open editor must be found among the viewport's visible QLineEdits, because a closed editor lingers until deleted. The name editor should have maxLength 20, matching the column. Typing "nan" into the minimum-temperature cell and pressing Return should raise "\"nan\" não é um número: digite, por exemplo, 2,5.". The model then sees cstNumeroInvalido, since NaN would pass every comparison. The editor must come back with "nan" still in it, and the stored minimum must stay at 2.0. A locale-formatted 2.25 is then accepted without a second message. That needs TFRMConfigurar::Erro to take a recusa with arguments, which I am adding, and the delegate to reopen the editor after a refusal. Commits happen on the view's next turn, so everything waits with EsperarAte.

For the sensor count, two wheel events sent while the grid has focus must leave sedQtdeTermo at 2. I also pin its focusPolicy to StrongFocus, so the wheel is ignored unless the box has focus. Calling setValue(1) with the answer set to Cancel must leave the value at 2 and keep both rows. It must also produce one message that starts with "Retirar o sensor 2 da lista?". With the answer set to Ok the count drops to 1. Raising it to 3 must bring back row 1 exactly as it was: "Sala de vacinas" at 192.168.1.101. The model test QuantidadeReduzidaEAumentadaDevolveAsLinhas covers the same memory at the model level.

Finally, Qt's own texts need a translator for the user's locale. I add TraducaoQt::Instalar and test that "Look in:" under QFileDialog changes after installing pt_BR. I also test that a second call still reports success, so repeated installs do not fail. The test includes QWheelEvent, QtTest and TraducaoQt.h.